When a stored session is loaded and replayed, only sub-agent (SPAWN) calls that ended after the record was written get a final update. A BASH command or TASK call the turn left running stays "running" in the editor forever, even after it finished. So does a call whose program died before it got a result. A task that ended in a failing state, for example interrupted, is also shown as completed. Replay should show each such call as it really ended. A call that was cut off should show as interrupted, unless a turn of that session is still running somewhere.

Today, after a load, `replayEndedSubagents` looks only at SPAWN calls the record leaves running whose sub-agent has since ended. `terminalEndUpdate` picks "failed" only for a non-zero exit code. It also shows any non-blank string "result" as text beside the terminal. That means a command's stored result, which now holds `exit_code`, `stdout` and a `result`, would repeat output the terminal already shows. I'll widen the replay into `replayEndedCalls`. It covers every unfinished call: one whose task (BASH, SPAWN, TASK) has ended gets the task's end update. One with no result, or whose task is gone, gets a failed "interrupted" update. I'm not adding a separate BASH path beside the sub-agent one because all three end through the same stored-task record. The interrupted case needs care. A call may lack a result simply because a turn is still running it, in this program or another that holds the session lock. So I'm adding `turnRunning` to check that first, and I skip the interrupted update when it reports true.

In `terminalEndUpdate`, the status should come from both the exit code and the result's "state", mapped through the projector's status mapping. A record like `{"state":"interrupted"}` with no exit code then fails. The answer text should be skipped when the result contains `exit_code`. Unit tests should pin down both of those. An end-to-end test should cover a BASH command that ends after its turn. Its stored task should be completed with its stdout, and a later load should replay the call as completed.